The channel code measures elapsed time for its deadlines in several separate ways. The TLS handshake uses std::chrono's steady clock, the connect loop has its own private microsecond helper, the poll wait has a nanosecond one, and the LDAP side calls clock_gettime directly. Closing code is also mixed in with opening code. One shared monotonic clock reading for deadlines is wanted. Each source file should then hold only the concern its header comment names, so the timing logic is uniform and easy to audit.

In this file, the handshake loop builds a std::chrono::steady_clock deadline from timeout_sec. On each WANT_READ or WANT_WRITE it converts the remaining duration to microseconds for chan_poll, and when the remainder is zero or below it does not poll at all. The connect file's now_us helper does the same thing in another form, and the readiness file's now_ns does it again. That is three private copies of one idea. I will put a single monotonic_us in the support library, declared in nlib.h with a comment saying it is for deadlines, not the time of day. Then the handshake deadline becomes a plain int64_t: monotonic_us() plus timeout_sec times 1000000, with the multiply done in int64_t so a large timeout cannot overflow int. The left value becomes deadline minus monotonic_us(). The `left <= 0` check and its skip-the-poll path stay as they are, so a zero timeout still means no wait. The <chrono> include goes. monotonic_ms in the LDAP code can be defined as monotonic_us()/1000.

While I am here, the file also holds chan_tls_end and chan_ssl, which are about ending a session, not starting one. chan_tls_end moves next to the TLS read and write code, whose header comment I will widen to cover the end of a session. chan_close leaves the open file, and chan_poll leaves the readiness file. chan_ssl goes too. Where these end up, and that callers still link to them, needs checking, and so do the header comments.

Tests should check that a handshake against a silent peer still gives up near timeout_sec, and that a zero timeout fails without polling. They should also check that monotonic_us never decreases between calls, and that closing a TLS channel still sends close_notify once, without blocking.